When no system tray host is running, the program shows no icon, so its menu cannot be reached and it cannot be ended from the desktop. Starting it a second time launches another copy instead of bringing up the options of the one already running. Without any display, it aborts with a bare platform error. The passage window should offer the tray menu whenever no tray host is present. A second start should open the running copy's options and then exit with 0. Missing displays should produce a single clear line on stderr and exit code 1.

The desktop test file currently has one fixture, ProgramOnDesktop. It installs the program into a temporary tree through a local Installed class, starts it on Xvfb and checks the tray-driven flow: passages appear at the corner, the tray menu stops them, "Terminar" ends the program, and the alert position is stored. Installed copies the binary, the RV1960n.xml, Favoritos.xml and leeme.htm data and a Kovrin.ini with a one-second interval and two seconds on screen. I need the same installed layout for new scenarios, and probably in other test files too. So I am moving it into a shared header, tests/shell/InstalledProgram.h, rather than copying it again.

The behaviour I want pinned down has three parts, and each needs its own end-to-end test. First, a second start. A new ProgramWithoutTray fixture starts Xvfb on display 220, where nothing hosts a tray. It gives the child its own HOME and XDG_CONFIG_HOME from the installed tree. The first copy counts as up once a passage window is visible. I filter for class "morvek-zefra", a window larger than 100 by 40, with its bottom in the lower half of the screen and not named "Opciones...". Waiting for the passage also covers the race where a second start comes before the first copy's socket is listening.

The second start must exit normally with code 0, and "Opciones..." must then appear while the first copy keeps running. An edge case matters here: --help has to stay the second process's own answer. It should print text starting with "Uso: morvek-zefra", exit with 0, and must not open the first copy's options. I check that before the plain second start, so a stray options window would be caught.

Second, the menu on the passage. Without a tray host the passage's menu button should carry the tray menu. The unit-level form test covers the toggling. Here I check it against the real binary. I click the middle of the passage's bottom strip, 13 pixels above its bottom edge, wait a moment and press "t" for "&Terminar". The program must then finish with code 0. I could have looked for a menu window by name, but ending the program through the menu shows the whole path works.

Third, the missing display. Qt's xcb plugin aborts when it cannot connect. I want a normal exit with code 1 and exactly one line on stderr. That line must name what is missing and include either "pantalla" or "sesión". I test two cases. In one, DISPLAY is unset, and the message must mention "DISPLAY". In the other, DISPLAY points to a display with no server. I find a free number starting at 90 by skipping any that has a /tmp/.X lock file or an X11 unix socket, and the message must mention that display's name. In both cases I also remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot quietly use another platform and hide the failure. This test needs no Xvfb, so it is a plain TEST with its own Installed instance.

Teardown stops the first child and shuts down the desktop. The existing tray test stays as it is. The new fixture reuses NewChild, WaitFor, kStartTimeoutMs and kEventTimeoutMs from the shared helpers.